Short pauses cost too much processor time today: every pause spins through a fixed stretch before its deadline, however promptly this machine's sleeps wake. Pauses should still never end early or noticeably late, while spinning only as long as the actual wake-up delay requires.

At present delayFor sleeps in a loop for the time left minus a fixed kSpinTail of 200 µs, using a relative sleep of a Duration, then spins on relax() until the deadline. That margin is a guess. Where sleeps wake within a few microseconds, most of the 200 µs is wasted spinning, which matters for a channel pausing after every write. Where a wake-up runs later than the margin, the pause overshoots. I want the margin taken from how late this thread's own sleeps actually wake. So delayFor will take a sleepUntil on an absolute TimePoint plus a WakeLateness, sleep until the deadline minus its spinMargin(), and record how far past that point it woke. On the steady clock this becomes clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, keeping the lowered timer slack. An interrupted sleep then resumes towards the same instant instead of re-deriving a relative span.

Edge cases. If the wake point has already passed, for a short pause or a large margin, I skip sleeping and record nothing. An early return from sleepUntil loops back to sleep again, and only the final wake is recorded, as now minus wakeAt. The spin reuses the last clock reading. The lateness state is thread_local, so threads do not share it or contend on it. The old kSpinTail constant goes away, and callers and tests of delayFor need the new signature. Tests with a fake clock should pin that the pause never ends before its deadline, that sleepUntil receives the deadline minus the margin, that early returns are retried, and that the recorded lateness is measured from wakeAt. A benchmark should report processor time per paced command.